When the main window's caption changes, for example after opening a different file, screen reader users are not told about it. The new title shows visually, but assistive technology keeps announcing the old name. The window's name should be re-announced whenever the caption changes.

Right now QtHost::setCaption only calls setWindowTitle on window_. It first doubles any "[*]" so that Qt's modified-mark placeholder shows as literal text. For a top-level window, the accessible name comes from that title. But Qt doesn't send a NameChanged notification when the title changes, so a screen reader probably holds on to the stale name. I don't want to set an explicit accessibleName. That would freeze the name apart from the title and mean keeping two strings in sync. The better fix is to leave the name derived from the caption and fire a QAccessibleEvent of type NameChanged on window_ through QAccessible::updateAccessibility once the title is set. This needs the QAccessible include.

Sending the event when no accessibility client is active should be cheap and harmless. If the caption is set to the same text again, I'd just send one more notification. A useful test installs an accessibility update handler, calls setCaption, and checks that one NameChanged event arrives for window_ after the title has already changed.